When a record is primed through an alias, only the fixed record bytes travel between the alias and its aliased table. Memo contents do not. With `keep`, the alias's memo text is never shown to the table while it primes. After priming, the alias keeps whatever memo contents it had before, not the table's result. The alias's memos should go both ways, just like its record.

Separately, each keyed-file operation in the file manager repeats the same use-file, call and report boilerplate. It should be written once, with every operation keeping its current result levels and messages.

Today `PrimeRecord` on an alias opens the aliased table and saves its file state. When `keep` is set, it copies `layout_->length` bytes of this record into the table's `buffer_`. It then lets the table prime, copies the same number of bytes back on success, and restores and closes the table. The memo buffers held in `memos_` are never touched. An alias with memos therefore hands the table a record with stale memo text, and it gets back freshly primed fields next to memos that primed nothing. The alias and its table share one layout, so the fix is to move the memos along with the record, in both directions.

I'll put that into one static helper, `CopyBuffers(from, to)`. It copies the record using `from`'s layout length, then each memo up to the smaller of the two `memos_` counts, with the size taken from `from.layout_->memos[i].size`. Guarding on both counts costs nothing and avoids running past either vector if the layouts ever differ in memo count. `PrimeRecord` then calls it once before priming (with `keep`) and once after a benign prime. The local `length` goes away.

`ValidateFieldServer` also works on a copy of the alias's record, according to its comment. It probably has the same gap with memos, and it may want the same helper. That still needs a look. I'm only fixing priming here, plus clarifying that comment in the header.

The second part is the seven driver operations. `TryFetch`, `SetOrder`, `SetStart`, `Next`, `Insert`, `Put` and `Remove` each call `UseFile(kUseNormal)`, run one `KeyedFile` call, and map the code to a level. I'll fold this into a private template, `Run`. It takes a callable on the `KeyedFile`, a failure message id, a "quiet" code and a remember flag. The results must map exactly as they do now:
- `TryFetch` returns notify on any failure with no message, so it passes failure 0.
- `Next` returns notify only for `files::kRecordNotAvailable` and throws `kMsgAccessFailed` otherwise.
- `SetOrder` and `SetStart` throw `kMsgAccessFailed`.
- The three writes throw `kMsgWriteFailed`.
- `TryFetch`, `Next`, `Insert` and `Put` call `RememberRead`; `SetOrder`, `SetStart` and `Remove` do not.

Where the quiet code is 0 it can never match, because the success path returns first, so those calls fall through to the failure message. A template with a lambda is simpler here than a `std::function` or a member-pointer table, and it keeps each call site to one line.

Since `Run` now holds the only calls to `ThrowFile` and `RememberRead`, I want to move both from protected to private, together with `Run` and `CopyBuffers`. Before doing that I need to check that no derived manager, such as the table file managers, calls either one directly. If one does, it stays protected.

Tests should pin down the memo fix. Prime through an alias with `keep` and a memo filled in, and check that the table saw that text. Also check that the alias ends up with the table's primed memo. Both should hold across insert and re-read. For the refactor, a regression check should confirm the result levels. `Next` past the end and `TryFetch` on a missing key must both return `kLevelNotify` and show no message. A failing write or `SetStart` must still report through the error display.